The XM-building code uses the bare name `spec` for two different things. In the sample and instrument helpers it is a `SampleSpec`. In the song composer, in `buildXm` and in the test helper it is an `XmSpec`. Anyone reading across these files, or grepping for `spec`, cannot tell which structure is meant without checking the declared type. I want the parameter and local names to say plainly that they hold an XM specification, so the code reads unambiguously. The generated module bytes must stay exactly as they are.

Right now `makeSample` and `oneSample` take a `const SampleSpec& spec` and copy its name, bits, loop bounds, volume, panning, relative note and finetune into an `XmSample` or `XmInstrument`. Elsewhere, `composeSong` and the `twoPatternSong` test helper each build a local `XmSpec spec`, and `buildXm` takes `const XmSpec& spec`. With one identifier standing for two unrelated structs, a reader jumping between files keeps having to work out which one is meant. That is the whole problem. Nothing is wrong with the behaviour.

I am going to use `xmSpec` everywhere, in the sample helpers as well as at the song level. I also considered giving the `SampleSpec` parameters their own name, such as `sampleSpec`, which would separate the two types more clearly. I chose one consistent name so the rename stays mechanical and easy to review. The types still tell the two apart at every declaration. The comment above `buildXm` refers to `spec` in backticks, so it has to change to match.

It is a pure rename, so every use inside each function body must move with it. Inside `makeSample` that includes the `bits == 16` checks that choose between `deltaCode16` and `deltaCode8` and set the type flag, and the loop-length check that sets the loop bit. A missed occurrence would probably fail to compile rather than change behaviour silently, since no other `spec` would be in scope. I still need to grep the rest of the project for any leftover `spec` that refers to these structs. No new test is needed. The existing tests that build modules should still pass with byte-identical output, and `twoPatternSong` is one of the places that gets the rename.